When a document is loaded with the option to treat unknown XML elements as errors, unsupported SVG element types nested inside groups are silently turned into placeholders. They should instead go through the normal element reader so that loading fails as the option promises.

Right now TSVGCustomGroup::AddChildFromXML sends any child whose type is etNone, or for which IsUnsupportedSVGType is true, to TSVGGraphicElement::AddChildFromXML, which creates a placeholder. That happens whatever the soSkipUnknownXML option says. So a group ignores the setting that should make unknown content fatal. I'll keep the placeholder route for etNone and for unsupported types when the option is clear. When soSkipUnknownXML is set, an unsupported type falls through to the SVGElementClass lookup and the normal create path. According to the comment I'm adding, the leaf reader raises there. I still need to confirm that this really throws for those types rather than quietly building something. If info.Create is null, the code goes back to the placeholder anyway, so that case stays unchanged.

A test should load a group that holds an unsupported element, once with soSkipUnknownXML and once without. It should pin that the first load raises an error and the second keeps a placeholder child. I should also check that etNone elements still become placeholders under both settings.